The page reports each startup phase by calling `log_startup_phase` once per phase, so a full startup means many separate command round trips. I want a batched command, `log_startup_phases`, that takes the page's ordered list of phases in one call. Each phase should be logged exactly as the single command logs it.

Today the bench header declares only `log_startup_phase(name, since_start_ms)` and `bind_bench_commands`. Its doc comment says the group binds just that handler. Each phase the page measures costs its own call. I'll declare `log_startup_phases(const std::vector<StartupPhaseLine>&)` and have it loop over the phases in order, calling the same logging path as the single command. That way the output format is identical and there is no second formatter to keep in sync. The element type probably lives in `commands/bench_types.hpp`, so the header needs that include and `<vector>`. I'll make the binder's comment generic so it stops listing commands.

Other places also have to change. The command has to be registered in the table and catalog as a sync command next to `log_startup_phase`. The schema tests then count one more command and one more type. Tests should check that a batch of two phases replies `null`. They should also check that a `phases` value that isn't a list is rejected with an invalid-args error naming `phases` and `log_startup_phases`.